The client tests wait for network replies, signals and background work with a patchwork of timeouts: some use the test macros' built-in default, others hard-code 3000, 5000, 15000 or 30000 ms, and one file keeps its own private constant. On a slow or loaded build machine the short waits fail spuriously, and nobody can tell which number is intended or tune them together. All event waits across the test suites should share one generous, named timeout so that flakiness goes away and the limit can be changed in a single place.

Right now this test file mixes three styles of waiting. The recorder calls pass 30000 explicitly to waitFor, the log check passes 30000 to QTest::qWaitFor, and every QTRY_COMPARE and QTRY_VERIFY (on the other-config title, the mapZoomChanged spy, serverInfo()->activeOnline(), the deviceListChanged spy and the stale QPointer) relies on the macro's built-in default. That default is much shorter than 30 seconds, so the same kind of wait, a local HTTP round trip to the test server, gets very different limits depending on which helper the line happens to use. The other suites are no better: the server self-check uses 3000 and 5000, the UDP tests mix the default with 5000, and the snapshot tests define their own kWaitMs of 15000.

The root cause is that there is no shared notion of "how long an event may take to arrive in a test." Each author picked a number, or none. Under sanitizers, in emulation or on a busy CI runner, the default-timeout waits are the ones most likely to fail even though nothing is wrong. I want a single header, eventwait.h, holding one constant, kEventWaitMs, that every suite includes, and I want every event wait to name it.

I could instead just raise the numbers in place, or keep the per-file constant pattern the snapshot test uses, but that leaves the same drift for the next file. A shared constant in a header is the smallest thing that makes the intent explicit and gives one knob. For the QTRY macros that means switching to the _WITH_TIMEOUT variants, since the plain forms cannot take a value. For the recorder I drop the explicit 30000 and call waitFor with just the count; that only makes sense if the recorder's default timeout is the shared value, so I still need to look at the recorder's declaration and make sure its default parameter uses kEventWaitMs rather than some other number. In the snapshot test the local kWaitMs goes away in favour of the shared one.

Not every delay is an event wait, and I should leave those alone. QTest::qWait(800) after the device list refresh deliberately lets slow replies for released devices arrive so the test can check they are dropped; that is a fixed pause, not a deadline, and stays. The same holds for the short qWait(100) and qWait(200) calls elsewhere, which check that nothing extra happens, and for the qWait(50) before the downloaded file's size is checked. The self-check that starts the test server executable keeps its 30000 for the port line, since launching a process is a different cost from an event round trip, though I should probably revisit whether it belongs on the shared value too.

Other suites need the same treatment in the same step: the test server self-check (WebSocket connect, raw keep-alive socket, process start and finish), the UDP worker tests, the record download test's QTRY_VERIFY, and the snapshot item tests. Each, except the record download test file, gains the include, and each swaps its literal or default for kEventWaitMs. The download test file needs a check that it already pulls in the header, directly or through a fixture, before using the name.

There is no new behaviour to test; the point is that the existing tests keep asserting the same outcomes and now fail only when an event genuinely never arrives. What matters is that every converted wait still checks the same condition with the same expected value, that the negative checks after fixed pauses keep their short delays, and that the suites build with the header included wherever the constant is used.